When a test that starts an Xvfb server dies abnormally, for example when it is killed at its timeout, the forked server process keeps running as an orphan. The server should always exit with the test that started it, so stray X servers don't pile up.

Right now the XvfbServer constructor records its own pid in _owner, opens a pipe, and forks. The child then closes the read end, sends stderr to /dev/null and goes on to run the server. Cleanup probably depends on the parent tearing the child down in the destructor. A parent killed by SIGKILL or a harness timeout never gets there, so the child is reparented and keeps running. I will have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, so the kernel signals it when the parent dies. This is Linux-specific, which I think is acceptable for this test helper.

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered. So once the signal is armed, I compare getppid() with _owner, which the child inherits from before the fork, and call _exit(127) if they differ. Using _exit skips atexit handlers and stdio flushing that belong to the parent. A test should kill the parent process and check that the server pid disappears soon after.